The InstallBootProgram test sends every case through a file-local helper. The helper builds a sandbox, writes the disk and boot program, captures stdout and returns a struct of result, disk contents and output. This indirection makes each case harder to read, and a failing expectation points at copied values rather than at the call it checks. The test should do its checks directly in the case loop, with the same coverage and the same expectations.

Right now the InstallBootProgram test has a Written struct and an Install helper. Install creates a SandboxRoot and writes /disk and /mbr.bin only when the given pointers are non-null. It captures stdout around InstallBootProgram with the two host paths, then returns the boolean, the disk read back (or empty when there was no disk) and the captured output. The loop compares those three fields with c.output.empty(), c.expected and c.output. The helper is used only by this loop, so it just adds a type and a hop between the case table and what it checks.

I am putting the helper's body inline in the loop. The result of InstallBootProgram is compared straight against c.output.empty(), the captured stdout against c.output, and the disk (read only when c.disk is non-null, otherwise an empty string) against c.expected. The ReadPackageFiles test in this change works the same way: it captures stdout and compares it next to the call instead of going through a wrapper. Keeping the struct and only renaming things would leave the indirection in place.

Two things need care. The capture must begin before the call and end right after it, so that nothing else lands in the output. The disk must be read after InstallBootProgram has run. The order of the three EXPECT_EQs changes, but each still checks the same pair of values, and SCOPED_TRACE still labels every case. No behaviour of InstallBootProgram changes. The test still pins down the rule that success means no output, along with the exact message and the disk left as expected.